The grid renderer's internals are shared as a pile of mutable globals: the grid and snow vertex arrays and buffers, the per-frame uniform locations, the flake vertex list. Any file that includes the render header can read them or overwrite them. The batched-draw code adds loose globals of its own and keeps a private copy of the flake vertex count. I want each render file to own its GL objects privately and others to reach them only read-only. Releasing the batched-draw objects should return them fully to their initial state, so the renderer can be torn down and rebuilt cleanly.

Today the batched-draw file includes the shared render header and reaches straight into globals: VAO for the grid, snowVAO and snowVBO for flakes, the gridFrameLocations struct, and snowflakeVertexData. Its own state is also four loose namespace-scope GL names: gridIndexBuffer, pixelStateBuffer, pixelStateTexture and flakeEffectBuffer. Beside them sit two persistent vectors, kept so a large per-frame allocation is not freed and faulted back in every frame. It also declares kFlakeVertices = 18 locally, while the header already says flakes have 18 vertices per particle. So the same fact lives in two places, and the grid VAO, snow buffers and frame locations are writable from anywhere.

The header is being reshaped into an internal one. The grid's vertex array and buffer, the snow array and buffer, the flake vertices and the frame locations become accessor calls that hand out names: gridVertexArray(), snowVertexArray(), snowVertexBuffer(), snowflakeVertices(), gridFrameLocations(). The flake vertex count becomes a header constant, FLAKE_VERTICES. This file has to follow: switch the include, call the accessors where it used the globals, and drop its private 18 in favour of the shared constant. It uses that constant both when sizing flakeEffectData in ensureBatchObjects and when filling and uploading per-flake pattern numbers in drawSnowflakesBatched.

For its own state I could just put the loose globals into the anonymous namespace. They are already in it, so that alone buys nothing. Instead I want them in one struct instance, matching how the maze file is moving its state into a single struct. The real gain is in releaseGridBatchObjects. Today it zeroes the four GL names but leaves pixelStateData and flakeEffectData holding their allocations. After the release and glDelete calls, assigning a default-constructed struct resets every field together, so a later field cannot be forgotten in the reset. I considered adding accessors for these batch objects too, but nothing outside the file needs them, so a file-private struct is enough.

Edge cases. ensureBatchObjects still uses gridIndexBuffer being nonzero as its "already built" test. After the reset it is zero again, so the next draw rebuilds every buffer and re-assigns both vectors to full size. That keeps uploadPixelState from indexing an empty pixelStateData. The flake count is still clamped to MAX_SNOW_PARTICLES before any write, and the fill loop indexes n * FLAKE_VERTICES within a vector sized MAX_SNOW_PARTICLES * FLAKE_VERTICES. The checkGlError label after the indexed draw still reads "glDrawArrays grid". I keep it so existing error reports read the same, and add a comment saying why.

Other files change along with this one. The literal-draw reference file moves to the accessors and looks up the snow effectType location from gridRainInProgram() instead of uniforms[9]. It probably still keeps its own kFlakeVertices, which needs a look so it stays equal to the header's constant. The maze file is moving its state behind a struct in the same spirit.

Tests should check several things. The batched grid and snowflake draws should still produce the same image as the literal per-pixel and per-flake draw. Releasing the batch objects and drawing again should rebuild them and give valid, nonzero names. More flakes than MAX_SNOW_PARTICLES should still draw only that many without a GL error. FLAKE_VERTICES should equal the 18 vertices the flake builder actually writes per particle.